The World Clocks page reads and writes its five clock cities with its own copy of the value names and defaults. That duplicates the shared reader, which cannot handle the page's first-start case. Have both use one reader, so the names and defaults can no longer drift apart.

Today ReadClockCityIndexes in the shared header reads the five values under Jorvana\wrldclk. It falls back to kClockDefaultCities for any missing value, and it writes each default back only when the key itself was missing. The dialog's OnInitDialog does the same work with its own kClockValues and kClockDefaults. It adds one thing: it also writes every value back when it has noticed a first start on its own. The shared function has no way to be told about a first start, so the dialog cannot call it yet.

I plan to add a writeDefaults parameter that defaults to false. Existing callers keep their current behaviour, and the dialog passes firstStart. A separate dialog-only helper would keep the duplicate logic alive. Inside the loop, the write-back condition becomes keyMissing or writeDefaults. A value that is found is still never rewritten.

In the dialog, the local tables go away. The dialog uses kClocksKey and kClockValueNames, including in OnDestroy, and copies the int32_t results into s_clockCity.

A test should check that a first start with the key present but a value missing writes that default back. It should also check that when writeDefaults is false, a missing value in an existing key is only defaulted in memory and not written back.